The folder browser, file open/save dialog and colour picker can open away from the window that asked for them. This happens on desktops with no window manager, or with one that does not place dialogs, such as a bare X display. They should appear centred over their owner window on every desktop. That keeps them easy to find, matches what the comment above says about opening over the owner, and makes their position predictable for automated UI checks.

Today BrowseForFolder, ShowFileDialog and ChooseColorDialog each build a Qt dialog with the owner as parent. They set the caption with setCaption and call dialog.exec() directly. They use Qt's own dialogs rather than native ones, and the nearby comment claims these open over the owner on every desktop. That only holds when something places the window. Where no window manager positions new top-level windows, the dialog probably ends up at the origin or wherever the platform defaults. Nothing in these functions sets a position.

The fix I want is one small shared helper that all three call in place of exec(). If the dialog has a parentWidget, it calls adjustSize so the size is final before showing. It then moves the dialog so its rect's centre sits on the owner's frameGeometry centre, and finally runs exec. I centre on frameGeometry so the owner's decorations count. Doing it inside each function would repeat the same three lines. Putting it inside setCaption would be wrong, because setCaption is about titles and runs before options like selectFile. When there is no owner, the helper leaves the position alone and behaves as today. A very large dialog over a small owner could land partly off screen. I accept that for now rather than clamping to the screen.

A test should open each dialog over a known owner window on a bare display and check that its centre matches the owner's centre. Our window-discovery test helper probably needs a short settle delay after the window appears, so clicks land reliably.